When a text is made or edited in the text dialog, anything past 16,383 bytes is silently dropped, so long notes lose their ending. The shape should keep its text whole, whatever its length. Only the copy the dialog remembers for the next new text may stay capped.

Today `Record` fills its buffer with `CTextModel::RecordText(m.text)`, which cuts the typed text to `kTextMax` (16383) bytes on a character boundary. That record is what the shape gets, so a long text is truncated on Ok. The same cut is also used in `Remember`, which writes the text to the settings for the next new text. There a cap makes sense, since the settings file is read back through a far smaller buffer anyway. So the cause is a single helper serving two purposes. I'll have `Record` copy `m.text` unchanged and keep the cut only in `Remember`. I'll rename the helper and its constant to `RememberedText` and `kRememberedTextMax`, with comments, so nobody routes the shape's text through it again.

This dialog-model test calls the helper by name, so it has to follow the rename. Its expectations stay the same: the three-byte "中" after 16382 'a's doesn't fit and is dropped, and short text passes through untouched. A new test should pin down the real need. A new text well over 16,383 bytes, mixing CRLF lines with Chinese characters, must keep every byte. The same must hold when that text is reopened in the dialog and extended while a backup is written.